The contract balance detail (pending months with their amounts) is listed in a window, in a printout and in a CSV export. Today each of these builds its own columns and formatting. They should share one definition, so that headers, date and amount formatting, and the explanatory text stay consistent across all three.

SaldoContrato holds the per-month detail entries (cuota, periodo, start and end dates, due date, total, paid, saldo). It already has texto() for the summary line. The callers that show the detail (window, printout, export) probably each assemble the columns and format the values themselves, so headers, widths and formatting can drift apart. I want a single tablaDetalle(simboloMoneda) that returns a TablaLista. It has eight fixed columns with widths and alignment, and one row per detail entry. The period is the month name plus the year, dates use FechaDDMMAAAA, and amounts are the symbol, a blank and Monto::texto(2). The explanation text goes into a static textoExplicacionDetalle() so it lives beside the data.

The header needs tablalista.h. The window, printout and export code still need a look so they can switch to these helpers. A test should pin down the column titles and their order, the period text, and an amount formatted with its symbol. It should also check that an empty detail gives no rows but still has the columns.